The queue status report has no line for failed messages that the operator has discarded. Those rows are neither sent nor counted among the failures. They should appear in both the text and JSON status output under their own label, "Falhas descartadas" / falhas_descartadas, and be included in the total.

The kEstados table drives the status output. Each entry pairs a JSON key and a human label with a member pointer into ResumoFila::Contagens. Today it lists failures ("falhas") but nothing for failures the operator has discarded. Judging by the test data, these are rows with an error and Prioridade -1. So they are neither "Enviadas" nor "Com falha". I add a row, "falhas_descartadas" / "Falhas descartadas", placed right after "falhas" so related states read together. It points at a new descartadas member in Contagens. That member and the query that fills it still need to be written or checked elsewhere. The classification must keep these rows out of "falhas" and also out of "prioridade_negativa", since both involve negative priority.

I extend the status test with one discarded-failure row. It should show "Falhas descartadas: 1" in the text output and "falhas_descartadas": 1 in the JSON. "Com falha" must stay at 1, and the total moves from 13 to 14. That pins down that each row lands in exactly one bucket.